The HTTP reply reader now gives a reason whenever a reply fails, and it has moved out of the runtime module into a transfer module. The fuzz target for it still includes the old header and namespace. It also checks nothing about the reason. It should build against the new location and hold the reader to a rule: a reply carries a reason exactly when it has failed.

The fuzz target feeds the same bytes to HttpReply in different cuttings and compares the readings. Today checkSame compares state, status, body and location. checkReading checks each state on its own terms. HttpReply now lives under transfer/ in namespace Transfer, so the include and the using line have to follow it. Each fail() call in the reader now names a Reason, such as MalformedStatusLine, ConnectionClosed, HeadLimit, ChunkLineLimit or MalformedChunk, and the reply exposes it through error().reason. Nothing in the target checks that reason yet.

I want two properties. First, the reason must not depend on how the input is split, so checkSame also compares error().reason. Second, at the top of checkReading, before the switch, I assert that the state is Failed if and only if the reason is not None. That catches a fail path that forgets its reason. It also catches a reason left behind on a reply that still succeeds or is still reading. The header comment should also mention that a failure carries its reason.